In the postcard preview, the layout-editor and fonts buttons currently do nothing except redraw the card. The layout editor and the font dialog never actually open, so users cannot adjust postcard layout or fonts from the preview. Both buttons should open their dialogs so these settings can be changed.

Right now TALIKPRV::openLayoutEditor only calls redrawPreview, and a comment marks where TALIKSTV belongs. openFonts sets m_state.PrintKind to PrintPostcards, then resets it to ' ' and redraws, but no dialog opens in between. The labels (TALIKPRW) and list (TALIKPRX) previews have the same gaps and get the same treatment, so the three fonts handlers should match. I construct TALIKFNT on the stack with m_state, a lambda that calls redrawPreview so the card updates live while fonts change, and this as parent, then call exec. Setting and resetting PrintKind around it stays as it is. For the layout editor I pass m_state and &m_table and redraw only if editor.changed() reports an edit, so a cancelled editor costs no redraw. I need to include both headers. A test should check that the postcard fonts dialog sees PrintKind as PrintPostcards, that PrintKind is back to ' ' afterwards, and that closing the editor without changes leaves the preview untouched.